The sendKnobs test for the mixer's send and return knobs is hard to read and maintain. Its cases live in a separate data function with seven column declarations, and the test body then has to fetch each value back one at a time, so the cases and the checks that use them are far apart. I want each case kept next to the checks in one compact table that is easy to scan and extend. Every knob, step list, expected text, mirror label, unit message and stored setting must still be checked. When a case fails, the output must still say which knob it was.

Right now sendKnobs is data-driven through sendKnobs_data. That function declares seven columns (linkPair, knob, steps, text, mirror, unit, stored) and adds six named rows. The test body pulls each column out with QFETCH. It then builds a MixerRig, links a pair when linkPair is non-zero, and clicks pB_masterReverb for the return knob. Next it finds the DialControlSend and its matching Display label and drags the knob through the vertical steps. Finally it checks that the label shows while the knob is held and hides on release, that the text (and mirror, if any) matches, and that the unit message and stored settings match. The checks are fine. The trouble is the layout: each value is named three times (column, row, fetch) before it is ever used.

I'll fold the data into the test as a local const array of an anonymous struct with the same seven fields, and loop over it. Each row becomes one brace-initialised line: the step list is a braced QList<int>, and the strings are literals converted to QString. The old row names become trailing comments, so the intent of each case stays readable. The clang-format off/on guards stay around the table because the long lines would otherwise be reflowed.

The main thing I lose is the per-row data tag in the test output. Qt Test used to report "mono up ten" or "return" with a failure, and a plain loop can't do that. To make up for it, I'll turn the first check, the one that finds the knob and display and confirms the display starts hidden, into QVERIFY2 with the knob name as the message. That way a missing widget points at the exact row. For the later checks, QCOMPARE prints the actual and expected values. Those values (dB text, unit strings, settings) are distinct enough per row that I can probably tell which case failed. Another tradeoff is that QVERIFY and QCOMPARE return from the whole function. After the first failing row, the remaining rows don't run, whereas data rows used to run independently. For a six-row table I accept that.

State isolation needs care. The MixerRig has to be built inside the loop body so that each row starts from a fresh mixer, the way each data row did. Otherwise a linked pair or the reverb toggle from one row would leak into the next. The per-row QList<QPointF> of moves also stays local to the iteration.

A few edge cases from the current rows carry over unchanged. The "master from 0 dB" row has an empty stored string, so the stored split keeps Qt::SkipEmptyParts and the empty expectation becomes an empty list, not a list holding one empty key. The unit split keeps its plain form, since no row has an empty unit. Rows with an empty mirror skip the mirror comparison. The display name is still derived by replacing "Knob" with "Display" on a copy of the knob name, and the return case is still detected by the knob name containing "Return".

Nothing outside this function should need to change. panDrag_data and the other data-driven tests stay as they are. The test should still pin down the same behaviour for all six cases: the display shows only while held, the final text and any mirror label match, the unit receives exactly the expected send.input, send.master or return.level values, and only the expected Track*/Send* or Return_Value settings are written.